If a mapolt-cli command lets an exception escape, the program ends with no message from the tool, since the diagnostic sink is silenced. This includes running out of memory on a huge plan. Every failure should give a one-line report that names the command, and exit with status 1.

Right now main looks up the command, mutes the diagnostic sink so each command can report its own failure in one line, and returns found->run(arguments) directly. Anything the command throws leaves main uncaught. That probably ends in std::terminate with whatever the runtime prints, not a line in our "mapolt-cli <command>: ..." format. The sink is muted, so the log gives no hint either.

I'll put the run call in a try block in main and not add handlers in each command. One place covers every command, including ones added later. I catch std::bad_alloc before std::exception and print "out of memory", because its what() text means little to a user. Other std::exception types print what(). A catch-all prints "unexpected failure". Each handler falls through to return 1, so the exit status matches the commands' own fail path. name is a string_view, so I print it with %.* and an int length. A test should throw from a command and check the single stderr line and the exit status 1.